Timing-diagram files are opened with a plain fopen. If one of them is a pipe and its reader stops reading, the run stalls. At the end of the run, data may still be held back instead of written out. A failed open or write can also report a wrong error. Diagram output should behave like the run's other outputs: a stalled reader must never hold up the run, and everything must be written by the end.

Today Zeitdiagramm::Oeffne opens each diagram file with std::fopen in "w" mode and sets a 64 KiB full buffer with setvbuf. That gives an ordinary blocking stdio stream, so if a diagram goes to a FIFO whose reader has stopped, a write blocks the whole run. The error text uses errno, which can be stale by the time it is read. The port log, the trace and coverage outputs, and appended data records are all moving onto services::Ausgabekanal. The diagram should use the same channel rather than its own EINTR and EAGAIN loop. Writing such a loop again here would duplicate the logic the port log is dropping.

So I open each file with Ausgabekanal::Oeffne(name, false, nummer) and wrap it with AlsStrom(..., "w") so the existing fprintf-style writers keep a FILE*. I drop setvbuf, since buffering is now the channel's job. For the message I prefer nummer and fall back to errno only when nummer is zero, which covers a failure in AlsStrom itself. Files already opened are still closed on failure. I probably need to check that the diagram's close path reports the channel's own write error. A test should pin down three things: a diagram written to a pipe with a stalled reader does not hang the run, the file is complete at the end, and a path that cannot be created gives the right strerror text.